When a data file has a line over the length limit, the reader reports it as "Invalid numeric value" and quotes the line's raw start. Users need a message that actually says the line is too long and states the limit. varnix-batch also needs messages for refusing an output file that is the input, or one named twice.

Today an over-long line is reported through tooLongLine as msg::kInvalidNumber, with the first 24 characters of the line followed by "...". That is misleading, because nothing shows that length was the problem. The reader's quoting also passes invisible characters through as they are, except in refused names, which go through shownName. I want one quoting rule for all text taken from the file: characters that cannot be seen (but not the blank) become their code like "<U+0000>", a quote longer than kQuotedLength characters is cut to its start followed by "…", and a high surrogate is never split at the cut. Over-long lines then get their own row-error head. Message 160 is "Line too long (at most 4096 characters)", and because that text names the limit, a static_assert should pin kMaxLineLength to 4096.

The batch tool needs two numbers for outputs it refuses: 161 takes the option and the file, and 162 takes two options and the file. All three new numbers need catalogue entries in Czech and English, and the EveryNamedNumberHasAnEntry test should list them. Reader tests should cover an over-long data line, an over-long title, a NUL inside a number, and the cut quotes for long names and numbers.